The cascade-menu export test builds its menu inline: it answers the horizontal menu builder dialog with the designed menu, confirms it, and runs Menus > Create. Other export tests need exactly this step. It should be reusable, so it lives in one place rather than being copied.

Today CascadeMenuItemsReachTheCopysPages registers an onModal handler for "frmMenuOrizzont". The handler casts the dialog, calls designMenu, clicks OKButton_Click and returns the dialog's result. The test then calls mnu_crea_menu_Click. The fixture already owns designMenu, which fills in the builder's fields, font and height. The step that opens the builder and confirms it is the part a second test would have to repeat. I expect more export checks, probably around menu names and letters outside the code page, to need a created menu as their starting point.

I'll move those lines unchanged into a protected fixture method, createDesignedMenu, placed beside designMenu. The handler still has to be registered before mnu_crea_menu_Click, and the helper keeps that order. The test then calls the helper. Its checks stay the same: no message boxes after creating the menu, and Salvataggio_Doc_Cor succeeding, with the box texts reported on failure. The test should pass as before. That confirms the move changed no behaviour.